Picking a club to view in a dialog or page currently overwrites the user's own club, even when the picked club is run by the computer. Viewing a computer club should leave the user's own club untouched. Picking a club the user runs should still make it the user's own.

Right now Set_Selected_Team just writes PREF_SELECTED_TEAM, the preference Get_Selected_Team reads as the user's club. So browsing any club, human or computer, silently reassigns the user's own team, and everything keyed to it shifts with it. Scouting, for example, reads the selected team. I want to split the two meanings. The viewed club goes into PREF_CURRENT_TEAM every time. PREF_SELECTED_TEAM is written only when Is_Human_Team(nTeam) holds, which means including league/human_teams.h. I'm keeping the single setter with a guard rather than adding a second setter, because callers that pick a club shouldn't each have to decide which preference to touch. I'll update the header comment to say which preference is written and when.

Several tests call Set_Selected_Team purely to force the user's club, on clubs that may not count as human. They should write PREF_SELECTED_TEAM directly through Set_User_Preference, and the page-links test then needs league/preferences.h. A new test should pin both cases. A human club updates both preferences. A computer club changes only PREF_CURRENT_TEAM and leaves Get_Selected_Team as it was.